The access check at program start builds its lookup of the user's tasks by pasting the user name, and the program name, straight into the SQL text. A user whose name contains an apostrophe, such as O'Brien, makes the statement malformed and gets no task or a failure. A name can also be read as part of the query instead of as a name. User names should always be compared as plain values. O'Brien should get the tasks stored for O'BRIEN, and a crafted name should match nothing. The access log row should still be written as it is today.

ControlAcceso concatenates ModGlobal::gUsuarioLogeado and nombrePrograma between single quotes in the WHERE clause of the TA_TAREAS and TA_MENU join, keeping the suite's trailing blank after the user name. Both values come from outside: the command line and the executable's name. An apostrophe in either ends the string literal early. I am doubling apostrophes in both values through the project's SQL text escaping helper. I am not moving to bound parameters because the statement goes through AbrirRecordset with a built string, and the blank and LIKE pattern the suite relies on stay exactly as they are.

The AccessLogRows test in this file should pin this down. I add a TA_TAREAS row for 'O''BRIEN' with task M1. I add two cases. "O'Brien" should resolve to GENERADOR DE NOVEDADES, relying on the case-insensitive comparison the "ventas" case already depends on. A name shaped like a predicate, "X' OR TA_TAREAS.USUARIO <> '", should find no task, so its expected task is empty. If the name were still read as SQL, that predicate would match other users' rows and return a task. The gUsuarioLogeado expectation stays the exact input name for every case.

The log row needs care. The test's new comment says the log's insert drops apostrophes, as the suite's does. So I am not comparing against the raw name any more. I build the expected value by removing apostrophes from the name and trimming it, then compare it uppercased for Usuario and as is for NombreUsuario. The existing cases carry no apostrophes, and RELLENO is passed without its stored trailing blanks, so their expectations do not change. I also check that op_ still asks no questions.

I put the casos initialisers one per line so the added entries read clearly. I also sort the includes so demo/EsquemaSql.h comes before runtime/ControlAcceso.h. The expected Maquina value, the TARVELO form and the fixed 04/03/26 05:07 timestamp stay as they are.